Command-line options can today only be applied once, onto a starting set of options, while the arguments are parsed. Once the setup screen changes the settings, the command line's choices can't be laid over them again without parsing the arguments a second time. I want the arguments read once and then applied, in the order given, over whatever base is current: the defaults, the settings file's, or the setup screen's result.

Right now parse_options copies base into out and then writes each recognised flag straight into out while walking argv. Parsing and applying are the same step, so the parsed command line can't be kept and reapplied to a different base, such as the settings after --setup changes them. I'll split it apart. A command_line object reads argv once and records each option as a small change to an options value, and over(base) replays those changes onto a copy of base. Keeping the changes in argument order keeps the current behaviour where a later flag overrides an earlier one. One case is --playdemo followed by --timedemo: each sets both playdemo and timedemo, so the last one given wins. read clears what it held before, so reading twice doesn't pile up changes.

Values like file names have to be copied into each change as owned strings, because the string_views point into argv. parse_options stays in place with the same signature, and I still need to check whether it becomes a thin wrapper over read and over or keeps its own loop. Since the header now uses std::function, it needs <functional>. Tests should check three things. Applying one read command line over two different bases gives each base with only the given fields changed. Repeated options resolve in argument order. Errors from read are still reported as before.